Several source files borrow ASCII text helpers such as SameText and LowerCase from the common_detail namespace of a "detail" header that is meant to be internal. These helpers should live under a proper public home, and each caller should use that home instead of reaching into internals.

This file includes CommonFunctionsDetail.h only to get common_detail::SameText, which it imports with a using-declaration, and common_detail::LowerCase. It calls LowerCase inside TXmlToRecordset::Insert to skip a field named "vendorcode" in any case. Depending on a detail header couples this code to internals of CommonFunctions. The plan is to have the helpers come from the public AsciiText.h under the ascii_text namespace. I could keep a forwarding alias in the detail header, but then callers would never move. So I switch every caller in one pass: the include, the using-declarations and the qualified calls. Other files that use IsAsciiDigit, UpperCase and Trim change the same way.

Behaviour should stay the same. The functions are probably the same code moved to a new header, so the case-insensitive match on "vendorcode" should be unchanged. A test should insert a row that contains a VendorCode field in mixed case and check that the value is skipped. It should also check that a field given twice keeps its last value.